A USB serial adapter gets a different device node (ttyUSB0, ttyUSB1, COM3…) depending on plug order, so scripts that connect to the attenuator break after a replug or reboot. The C interface also gives no way to see which serial ports exist, who may open them, or which adapter sits behind each. I want to connect by a stable identity, `usb:VID:PID` or `usb:VID:PID:SERIAL`, and get a clear, distinct error when that identity matches more than one adapter. I also want C callers to be able to list the machine's serial ports with what the system knows of each.

Today the C header passes a port name straight through to connect, and the handler opens exactly that path. The status codes stop at -12, TORVEK_ATT_NO_VALUE, so the name table and the C test treat -13 as "Unknown". Nothing in the C interface enumerates ports. The C++ side is gaining ListSerialPorts, ResolvePortName and ConnectResult::AmbiguousPort = -13. Open now resolves a `usb:` identity before opening, and it returns AmbiguousPort or NoSuchPort when resolution fails. The C header has to expose all of this to users who only link the C ABI.

I start with the status code. I add TORVEK_ATT_AMBIGUOUS_PORT as -13, which matches the enum value, and the static_assert in the implementation file ties the two together. I document it in the verbatim status table near the top and in the list of names torvek_att_status_name returns, placing "AmbiguousPort" before "DeviceStatus". The C status test then has to expect "AmbiguousPort" at -13 and move its "Unknown" probe to -14. Without that it would quietly stop checking the first code past the end.

For the port list I don't want to hand a std::vector across the ABI. I use an opaque torvek_att_port_list that owns the strings, plus a plain torvek_att_port struct whose members are const char* and mirror SerialPortInfo field for field. by_id becomes a const char* const* array with a count. may_open becomes int32_t rather than bool, and open_error and latency_timer_ms become int32_t as well. Callers get at the data through a count, an indexed accessor and a free function. I could have had callers pass a buffer of structs, but then they would have to own every string and ask twice to learn the size; an owned list avoids both. I promise that text pointers are never NULL, empty where the system says nothing, so callers can print them without checks. torvek_att_port_count(NULL) returns 0. torvek_att_port_at returns NULL for a NULL list or an out-of-range index. Freeing NULL does nothing. The list returns NULL only when memory runs out.

torvek_att_resolve_port wraps ResolvePortName and writes into a caller buffer, terminating NUL included. The path is written only on OK. A malformed `usb:` name or one that matches no port gives NO_SUCH_PORT, several matches give AMBIGUOUS_PORT, and a NULL argument or a result that doesn't fit in `size` gives INVALID_ARGUMENT. Any name that isn't `usb:` resolves to itself, so the size check still applies to plain names. The doc should say that torvek_att_connect performs the same resolution, since Open now does it.

While I'm in the header I'll also tighten the torvek_att_transmittance_curve wording. "The model refused" was vague. The curve only rejects parameters that aren't finite or a span smaller than TORVEK_ATT_MIN_SPAN either way, because fits may explore beyond the bounds a move accepts. The header should say that so fitting code knows what to expect.

Tests should check the following. -13 maps to "AmbiguousPort" and -14 to "Unknown". Resolving a plain name returns it unchanged. A too-small buffer gives INVALID_ARGUMENT and leaves the buffer untouched. Under a TORVEK_ATTENUATOR_SYSROOT tree with two adapters sharing VID:PID, the bare identity is ambiguous and adding the serial resolves it; a fixture tree of this kind probably still needs to be built. The list should come back in name order with non-NULL strings and a by_id count that matches the array, and the NULL-list accessors should behave as documented.